The supervisor's background benchmark reload reads and decodes the whole benchmark state file on every pass. That happens even when the file has not changed. An agent that logs benchmark lines constantly can make this file large, so it is parsed about four times a second for nothing. Reloads should skip unchanged files but never miss a real change.

Today startBenchmarkReload captures the benchmark root and, after sleeping until notBefore, calls HostBenchmarkStateStore::load(root) every time. The result is posted back to mainQueue_ and always passed to applyBenchmarkState. Nothing is remembered between passes, so unchanged content is decoded again each time. I want the supervisor to keep an optional stamp of the file as the last reload saw it, in a new member beside the other reload bookkeeping (nextBenchmarkReload_, benchmarkReloadWanted_). An empty value means "read it next time". The job captures that stamp by value and asks the store to reload from the state file path. It gets back a new stamp and a flag saying whether it read anything. Only then does it apply the state.

A plain size and mtime check is not enough. A rewrite of the same size can keep its mtime, and a file replaced by rename can too, so the stamp probably has to include the inode or something similar. A file written within the current clock tick could change again without its stamp changing. So a recent write should get no stamp and be read every time until it settles. Tests should cover these cases: untouched, rewritten with mtime restored, replaced by rename, grown, and freshly written.